When a window extends past the right or bottom edge of the screen, the screen capture used by the Win32 window tests comes back black in the off-screen part. Pixel-for-pixel comparisons of the on-screen table against its own image then miscount. The capture should return only the part of the window that is actually on the screen.

Today `Capture` takes the window rectangle, or the client rectangle mapped to screen coordinates, and sizes its image from `r.right - r.left` and `r.bottom - r.top`. It then copies that area from the screen. Whatever lies beyond the screen comes back black. A test that compares the shot with the table surface's image, for example at another DPI where the window can grow past the screen, then counts those black pixels as differences. I clamp `r.right` and `r.bottom` to `SM_CXSCREEN` and `SM_CYSCREEN` before sizing the image, so width and height cover only what is on screen. I also update the struct's comment to say so. That needs `<algorithm>` for `std::min`. A window hanging off the left or top edge is not handled, and neither are multiple monitors. Clamping only the far edges matches how these windows grow.

Callers loop up to `shot.height` and `shot.width`, so they must take the smaller of the shot size and their own bounds. The shared comparison helper bounds its rows by both `shot.height` and the status bar, and its columns by `std::min(shot.width, image.width)`. A test should show a tall window with zero differing pixels and enough red price pixels in the visible part.